After a configuration document is fetched, the app rewrites the configuration file and then reads that file back for the rest of the run. If the rewrite fails while an older file is still on disk, the run quietly picks up the old settings, which name different servers than the document just received. The run should use the freshly fetched lines whenever the new file could not be written.

In prepareJob, the result of deleteAndRecreateFileAtPath(confPath, lines) is thrown away, and ReadText(confPath) runs anyway. The comment there promises that a failed write falls back to the lines as fetched. That only holds when the failed write leaves no readable file. If the delete did not happen, or the old file survived, ReadText returns the stale content and ParseConfiguration builds _configuration from it. The fix is to keep the write's outcome and read the file back only when it succeeded. Otherwise the code goes straight to JoinLines(lines). The change relies on deleteAndRecreateFileAtPath reporting success as a bool, so I still need to check its signature and confirm it returns false on every failure path, including a failed delete. I would keep the read-back on success rather than always parsing the joined lines, because the comment says the rest of the run should read what was actually written.

In uploadFile, the remembered-choice write uses an if with an empty true branch and the LOG in the else. I want to turn that into a named boolean with an "if not written" log. This only makes it easier to read; the folder creation, the write and the message stay the same. A test should leave an old configuration file in place, make the write to confPath fail, and check that _configuration reflects the document's servers and not the old file's.